Asset validation and the VDX install commands (installfromvdx, vdxparse, vdxparsefolder) currently fail with "not available in this build", and for validate that message is reported as an error against the asset. These commands are now meant to work. For a plain build-2.7 asset, validate should report no errors, and installfromvdx should install the asset and its dependencies. The end-to-end tests still expect the old "not available" behaviour, so they need to be brought in line with what users will actually see.

Right now the validate test for `<kuid:12:2>` expects exactly one error, "Validation is not available in this build." The daemon hands validation from build 2.7 onward to its command host, and that host is what produces this message. Now that the host really validates, a plain asset of that build should come back clean. I can't safely pin the whole output, though. Upgrading the asset may produce warnings, and those belong to the upgrader, not to validation. So the test will check the exit code 0 and match the summary with a regex: 0 errors and any number of warnings at the end. It will also check that "- ", which would begin an error line, appears nowhere in the output. The regex needs `<regex>`, so I still have to check whether this file already includes it.

The demo job test checks a full transcript. The job probably now runs installfromvdx on `<kuid:424242:104>` as well, so the expected output gains that command with its two "was installed" lines for 104 and 102 and a clean summary. A listing line for 104 follows, naming the "Demo Yard Set". I'll copy that line exactly as the job prints it and not try to interpret it.

Other tests change alongside this. The unit and CLI tests asserting "not available in this build" for these words go away. In their place, the missing-argument cases need to say "Missing AssetID parameter.", "Missing CDP filepath." and "No folder path set". Another test covers an unreachable daemon during installfromvdx, which should report both "was not installed" and the lost reply. The hand-started-host test should now expect a clean validate.